On the closing screen, the child's name stands after "Bedankt," on a single line. Any name that does not fit that line gets a smaller font straight away, so a long but ordinary full name comes out noticeably small. Instead, a name too long for one line should wrap onto a second line in the full font, with the closing lines moved down to make room. Only a name too long even for two lines should shrink, and only as far as two lines need. A short name afterwards must look exactly as before.

Today `frmEinde` builds `lblNaam` at 5400, 6120, 8190 by 495 twips in 21.75 points and turns word wrap off. `setChildName` sets the text and calls `fitFontToText(lblNaam, kNamePoints)`. So the label stays one line high, and every name that overflows it is scaled down. The closing block `Label1` sits at a fixed 3960, 6600 right under the name line. It is built anonymously, so nothing can move it later.

I want two steps. Every call first resets the name label to its one-line box and full font, so a short name after a long one gets the original layout back. Then I ask `showsTextWhole` whether the name fits. If it does not, I make the label two lines high (1035 twips) and move `Label1` down to the name line's top plus that height. If it does fit, I put `Label1` back at 3960, 6600. `fitFontToText` then runs on whatever box results, so it only shrinks when two lines are still not enough.

To keep that geometry in one place, I'm pulling the name line, the two-line height and the closing position into constants. `Label1` has to become a member, which means a change in the header. I'm also dropping the explicit `setWordWrap(false)`, since the second line depends on the label wrapping. Whether `makeLabel` turns word wrap on by itself still needs a look. If it doesn't, the label has to be set to wrap, or neither the fit check nor the two-line box will behave as intended. Moving `Label1` down leaves its height unchanged, so I need to confirm its bottom still falls inside the 9075-twip design height.

The test should pin down several things. A realistic long double-barrelled name keeps 21.75 points, its label is at least about two line spacings tall, and the closing lines start at or below the name's bottom. A hundred-letter name is shown whole at no less than 14 points, with the closing block below it and still inside the design size. A 60-character run of "W" still shrinks but shows whole. Finally, "Tom" afterwards restores 21.75 points and puts `Label1` back exactly at `Twips::point(3960, 6600)`.